The run command can only write one output. Giving --output twice silently keeps the last one, so recording to a file while also streaming to RTMP or SRT takes two runs or an outside tool. I want --output to be repeatable, up to 8 times, with the same video going to every destination. Each output's container should come from its URL scheme or file extension. One failing output must not stop the others. Live inputs also need --input-option KEY=VALUE (for example listen=1) and a --slate picture to show while the input is lost. Bad combinations should be refused before anything opens.

Today the --output handler just assigns o.output, so a second --output replaces the first without a word. After parsing, the container is settled once: ResolveOutputFormat runs on that single URL when there is an --output-format or a scheme. o.encoding.live comes only from IsLiveOutput(o.output). The --output-option handler does its own KEY=VALUE check, and its error echoes the whole value back, however long. There is no way to pass options to the input side at all.

I'll keep o.output as the first entry of a new outputs list, so code that reads a single output still works, and add a parallel outputContainers list. The --output handler rejects an empty value and stops past kMaxOutputs. With one output, the old resolution path stays as it is, and outputContainers becomes that one container. With more than one, SettleOutputs takes over. A single --output-format cannot name several containers, so it is refused with an explanation. Each output goes through ResolveOutputFormat with no format. Standard output takes its container from --format, or yuv4mpegpipe by default. Any other output that names no container is refused and told to use an extension. The actual fan-out belongs in the writer, probably through the tee muxer with onfail=ignore. That file, the RunOptions struct, and the new live-input header all change alongside this.

Catching the same destination given twice needs a key per destination, not a raw string comparison. "-" and any pipe: URL collapse to "pipe:N". N is the number after "pipe:" when all that follows it is digits, else 1, so "pipe:1.ts" and "-" collide. Plain names and file: URLs become absolute and then weakly_canonical, with a fallback to the absolute path on error, so "a.ts" and "./a.ts" match. Other URLs compare by their text. The same key lets me refuse an output that is the input file. There is one exception: stdin "-" and stdout "-" both map to "pipe:1", so I skip the check when the output is "-".

--input-option and --output-option should share one parser. It will enforce at most 64 entries, a non-empty key before '=', and at most 1024 characters. The echoed bad value gets truncated to 64 characters with an ellipsis. The --output-option help needs to say that with several outputs each takes the options it knows, and one that none takes is refused. That filtering probably lives with MuxerHasOption and ProtocolHasOption. --slate is just stored here; showing it is the input side's job.

Live pacing now has two sources. Any output that is live turns it on. So does a live input, judged by IsLiveInput(o.input, o.raw.format), but only when o.realtime is non-zero. That way a user who turned realtime off keeps a file-speed transcode of a live source. I need to check that realtime's default is non-zero where it should be.

Tests should pin down several cases:
- a ninth --output is refused;
- --output-format together with two outputs is refused;
- an output without an extension is refused among several;
- "-" paired with "pipe:1.ts" or "pipe:01" is caught as a duplicate, as are "x.mkv" and "./x.mkv";
- an output equal to the input file is refused, while "-" in and "-" out is allowed;
- "-" alone among several defaults to yuv4mpegpipe, or follows --format;
- --input-option rejects "=v" and "k", and accepts "listen=1";
- live is set for an rtmp output among files.